The Unicode entry-point tests still depend on the old QKZ picture fixture header, while the neighbouring suites are moving to a shared picture-support header. They also measure every block the plug-ins hand out with a test-only size helper instead of asking the platform layer for the size, as a real host would. This suite should use the shared picture support and take block sizes from the platform's own size query. That way it checks what a host would actually see, and the old fixture and helper can be retired.

This suite checks that the W exports behave like their 8-bit twins. It decodes pictures through GetPicture and GetPictureW and compares the pixel blocks. It checks that GetArchiveInfoW's listing holds exactly entries-plus-one fileInfoW records, that GetFileW to memory hands back the extracted bytes, and that GetPreview yields the same pixels as GetPicture. Every one of these measures a block with HostBlockSize, and all but the listing check then read it through BlockBytes. It also pulls in the QKZ picture fixture header for the sample pictures.

The other suites are being reworked to share one picture-support header, test_pictures.h, in place of the QKZ fixture. They also now read a block's bytes through the host's own uncounted lock rather than by reading the POSIX block header directly. So this file should follow suit. The include changes to the shared picture header, and sizes come from platform::GlobalSize, the same query a host issues on the handle it is given. I prefer that to keeping HostBlockSize alive. A helper that knows the block layout checks the layout it assumes, not the answer the platform gives. Once every suite uses the platform query, the helper can go. Whether it still has other callers needs a look before removing it.

The size is only asked for where a block was really handed out. In Decode and DecodeW it sits behind the check that the result is 0. The listing, extracted-entry and preview paths sit after ASSERT_EQ on a 0 return. So GlobalSize is never asked to size a null or untouched handle. The listing comparison multiplies a size_t count by sizeof(fileInfoW). GlobalSize's result should compare cleanly with that, but I'll make sure the return type has no signedness mismatch that trips EXPECT_EQ on either platform. This suite injects no faults, so it does not matter here whether the platform size query is counted. For the fault sweep, its new comment says the host's own lock is neither counted nor failed. I'd still check the same holds for the size query the sweep might use.

The tests should keep pinning the same things. Decoded pixels from the 8-bit and W calls must be equal. The listing block must be exactly (entries + 1) records of fileInfoW. Each entry extracted to memory must match its sample bytes. The preview pixels must equal the decoded picture's. Only the way sizes are measured changes. If GlobalSize reports a size different from what the plug-in meant to hand out, these comparisons now catch it, where the old helper might have agreed with itself.